Case-insensitive string handling is copied by hand across several source files. The ODBC engine has its own private lowercasing helper. The operation lookup, the message-box answer parser and the data-access layer each carry their own hand-written case-insensitive comparison. These copies can drift apart, and each one re-implements the same unsigned-char-safe tolower dance. I want one shared, ASCII-only set of text helpers in the platform layer, used everywhere these checks happen. Matching behaviour must stay the same: driver detection, DBMS dialect detection, masking of connection-string passwords, and name lookups.

Right now the ODBC engine file defines a local Lower that lowercases a copy of a string byte by byte through std::tolower on unsigned char. It uses Lower in three places. The first is the psqlodbc check, which looks for "psqlodbc" in the driver name and for the absence of "protocol" in the connection string. The second is the DBMS name probe that picks the PostgreSQL dialect from "postgres". The third is MaskConnectionSecrets, which compares a trimmed key against "pwd" and "password". Other files hand-roll case-insensitive equality: FindOperation, ParseAnswer, and a file-local EqualsIgnoreCase in the data-access code. None of these is wrong today. The cost is the repetition.

I'm moving these into a shared platform text header. It provides AsciiLowerCase, which replaces Lower, and EqualsIgnoreCase, which the other call sites use. I'm choosing a shared header over keeping the data-access EqualsIgnoreCase local and exporting it, because the operation and message-box code sit outside that layer. The "Ascii" in the name states the intended contract. It must map only A–Z and leave other bytes untouched, exactly as the old unsigned-char cast did for ASCII. It should also avoid depending on locale. If the shared helper called std::tolower under a non-C locale, high bytes could change, and that would be a behavioural shift.

Edge cases: empty strings, strings of different lengths, which must compare unequal before any per-character work, and mixed-case keys like "PWD" or "PassWord". Tests for the new header should pin down that AsciiLowerCase leaves non-letters and bytes ≥ 0x80 alone, and that EqualsIgnoreCase rejects a match that is only a prefix. The cctype includes that are left behind may now be unused in places and are worth a look.